A standing exhibit whose model origin is off-centre sits lopsided. Its origin goes over the floor point, so its footprint hangs off the pedestal, and it spins about that origin and swings around. An exhibit should be able to opt in to standing centred on its footprint and spinning about that centre. The scene also needs a plain box it can draw in place of a model that could not be loaded.

Today `plainRow` folds `stands` into the row. It lifts `point.y` so the lowest point of the scaled and turned extent meets `groundY`, then clears `stands`. X and z stay at the origin, so a model with an offset origin ends up off-centre. When `footprint` is set and the placed x/z centre is not zero, I take that centre and shift `point` by it, so the box centre lands over the requested point. The object should still spin about the vertical through the original floor point. Shifting the geometry is not enough, because the spin would then happen about the moved origin. So I record `spinAxisAt` as the world point `(x, groundY, z)` before the shift. Composition can turn that into a local `spinCentre` through the inverse model matrix. When the centre is already zero I skip this and leave `spinAxisAt` unset.

I also factor out a `placedMatrix` helper. I add a `standInRow` that swaps a failed model for a grey pedestal box, sized by `height` or else `standInSide`, with no spin and no refraction. It also demotes a Reflecting role to Exhibit. Tests should cover an upright case, a z-up case, a turned case and a hall-rate case. Each should check that the box rests on the pedestal, that the box is centred over the point, and that a point on the axis stays fixed while it spins. An origin case should keep the old behaviour.